Failures in writing a PDF printout, and in the other file writes, reach the user in a language kept globally for the whole process. One process can host two sessions that speak different languages, so one user may see another session's language. Each failure should appear in the language of the session that asked for the write.

Today `write_pdf` takes only the printout and target paths. It calls `load_printout` and `write_bytes` without a translator. Their error messages therefore come from a process-wide language that the front end sets through `set_write_message_language`, or fall back to the built-in Polish. Two sessions in one process can speak two languages, so a global is wrong. I am dropping it in favour of passing the caller's `Translator*` explicitly. That means threading the translator through every write entry point: `write_lines`, `write_bytes`, `write_csv`, `write_xlsx`, `IniFile::save`, and so on. `write_error_text` is replaced by `file_message(tr, …)`.

In `write_pdf` I add a `const Translator* tr` that defaults to nullptr in the header, so existing callers get the Polish. I pass it on to `load_printout`, whose read now also takes `tr`, and to `write_bytes`. The early return of `p.error` then already carries the translated read error. Callers that hold a session translator still need a look to make sure they pass it. A test should check that a failed PDF write, for example to an unwritable target, gives the text from `tr`'s [messages], and gives Polish when `tr` is null.